Releasing a resource record currently flags the slot as released before the underlying resource is actually freed, so anything inspecting the record table mid-release sees a resource as gone while it is still live. Slots should show released only once their resource is gone. The one exception is a pool page that holds its own record, which must never be written after it is freed.

Today release_record copies the whole ResourceRecord, sets the slot's type to RESOURCE_NONE, and then dispatches on the copy. That ordering exists for one case only: a pool allocation whose own record lives inside the page being freed. If the slot were touched after NdisFreeMemory, the write would land in freed memory. But the same early marking is applied to every type, so shared memory, and whatever the later cases release, show as released before their free routine runs. The slot's state no longer matches reality during the release call.

I'll dispatch on the slot directly. The self-referential hazard is confined to RESOURCE_POOL, so that case reads the address and length into locals, marks the slot, frees, and returns without touching the record again. Every other case releases first, then falls through to a single trailing type = RESOURCE_NONE. The default case, which covers never-filled or already-released slots, gets the same harmless reset. I still need to check the middle cases for any early return that would skip the trailing reset. A test should pin down two things. A record page's own pool record is never written after it is freed. A non-pool record such as shared memory still carries its type during its release call and reads RESOURCE_NONE afterwards.